When a day has a long note, its popup can be laid over the calendar's own controls. These are the strip above the day cells and the rows below them. The popup then blocks buttons the user needs. The popup should never cover those controls. A tall note should go beside the calendar instead, and it must still never cover the pointer.

Today CNotePopup::SetText takes only the text, its length and the pointer. It sizes the popup from PopupRoom, which measures the room below or above the pointer across the whole work area. It places the popup with HangUnder inside that same work area. A tall note can therefore reach past the day cells and over the calendar's strip above the cells or its rows below them. I want SetText to accept the cells' screen rectangle and the calendar window's rectangle. I make both optional pointers that default to null, so callers that don't pass them still get the work-area behaviour. I bundle the cells, calendar, area and dpi into a bounds value. PopupRoom then takes that value plus the popup's width, because whether the popup fits beside the calendar depends on its width. The new PlacePopup tries, in order: under the pointer within the cells, over the pointer, right of the calendar, left of it, and otherwise whichever side of the pointer has more room.

CMonthGrid::ShowNotePopup has to map its cell corners to screen coordinates and read the parent's window rect, so the call site changes too. Tests should sweep pointer heights, calendar positions and each dpi. They should check that a popup no taller than the room never covers the pointer or the strip and rows outside the cells. They should also check that a tall popup goes left when the right has no room.